The test HTTP service cannot keep more streams held open than its fixed pool of connection threads. Once a test holds more replies than that, later connections queue unanswered, so a test cannot check that many open chats leave the client free to answer other commands. The service should serve any number of held streams at once.

The test service runs on httplib::Server with the default task queue. That queue is probably a fixed thread pool, so each held stream (a reply parked on hold() until release()) ties up one pool thread. With more held streams than threads, further connections wait in the queue, and the test hangs for server reasons rather than client ones. The new client test holds the larger of 2 and hardware_concurrency, plus four, chats and expects a session request to be answered within seconds, so the server has to accept them all. I'll set server.new_task_queue to a queue that starts one detached thread per connection. It counts the running threads under a mutex, and shutdown() waits on a condition variable until the count reaches zero. Enlarging the pool would only move the limit, so I don't do that.

The catch is shutdown: held streams end only once stop() releases or closes them. I need to check that stopping the server makes each handler return, or shutdown() could block for good. The capture has to stay by this, so the queue must outlive the threads, which shutdown's wait ensures. The HeldChatsLeaveTheWorkersFree test covers the rest: every chat gets its first message, the session answers, and each chat ends with meta then delta.